Several source files, this one included, no longer match what the project's formatter produces. Some statements are wrapped early even though they would fit on one line. Others are broken in places the formatter would not choose. One continuation parameter in CorrectedDisc::bytes sits one column off from the parameter above it. The result is noisy diffs and constant churn whenever someone runs the formatter on a file they touch. The source should be brought back in line with the formatter's output across these files, with no change in behaviour.

At present, the `read` call in TrackSamples::appendFromDisc, the `to` and `endSector` computations in CorrectedDisc::bytes, and the `window` call in pressingWitness are all split over lines in ways the formatter would not produce. Most of them are wrapped sooner than the column limit needs, and the `std::uint32_t count` line in the bytes signature is indented one column short of the `(` it should align under. None of this is a bug. But anyone who runs the formatter on this file gets these hunks mixed into their real work, which makes review harder.

I mean to run the formatter over the affected files rather than hand-fix the lines I notice. Hand edits tend to miss spots and drift again. Running the tool also gives the exact layout a format check would expect. The same pass also touches the pressing test cases, the AccurateRun report code and its member comment alignment, and the libcdio loop in CdDevice::readAudioSectors. So this should go in as one formatting-only change, kept apart from any logic work. That way it can be reviewed as pure whitespace, and blame tooling could probably be told to skip it.

The main thing to watch is that nothing but whitespace and line breaks moves. The expressions need to stay token-for-token the same. That means the offset arithmetic `std::int64_t{track_.lsn} * kSamplesPerSector + first`, the three-way `std::min` and `std::max` initializer lists that clamp to the disc and the read offset, and the rounding-up division for `endSector`. It also means the `kPressingWindowFirst` and `kPressingWindowSamples` arguments. In the tests, the braced case initializers that get split across lines must keep the same element order. Otherwise an expected offset such as 300 or -1234 would attach to the wrong case.

No new test is needed, because behaviour does not change. The existing pressing and AccurateRip tests should pass untouched, and that is the confirmation that the reflow is purely cosmetic. Running the formatter a second time on these files should also produce no changes.